Opening the body data set from an already fetched packet is slow to hand back control when the result is large. For a query of a million rows, freeing the packet's cells happens on the calling thread, which delays the point where the user's thread can dress and show the rows. That freeing should stop blocking the caller.

Today OpenBodyFrom wraps the packet in a FetchedPacketServer and points cdsBody_ at it through a scope guard. It opens the body, then restores the original remote server. When the function returns, the FetchedPacketServer and the packet it owns are destroyed on the calling thread. With a huge result, tearing down every cell is expensive, and the user's thread pays for it before it can show anything. The data set only reads the packet, so I can keep a second Variant share (kept) and open inside an inner scope. When that scope ends, the last real reference is kept, and I move it into a std::async task that clears it. That frees the cells off the caller's thread.

I store the future in a new member, packetRelease_, in the header. Assigning a new future to it waits on the previous one, so once it returns at most one release is pending. Destroying the module waits too, which keeps the thread from outliving the object. The header comment should say this. If std::async throws std::system_error because no thread is available, the lambda holding the moved share is destroyed there, so the cells are freed inline. That is acceptable. I need to check that sharing a Variant across threads is safe for its reference counting, probably atomic, since the inner scope has already dropped the other share. A test should confirm that the rows remain readable in cdsBody_ after return and that the module's teardown waits for the release.